The main-loop test file's comments are too long. It opens with a header line, and a three-line note explains the clock readings behind the expected FPS report. The other test files are being trimmed to terse comments. This file should match them without losing any of the facts the expectation depends on.

The test sets ticks to 30 and runs runMainLoop with a clock that advances one millisecond per reading. It expects two report lines: 276 frames in 5 seconds, then 278 frames in 5.004 seconds. The comment before the expectation spends three lines on why the numbers come out that way. A step is due at 31. Each step reads the clock twice more, once for the report and once to mark its end, so steps fall 18 readings apart. The report at exactly 5000 counts the 276 steps before it, and the step that writes it counts as the first of the next period. The file's header line says the main loop runs on a clock of its own, with SDL's event queue but no display.

I'm dropping the header and packing the explanation into two lines. Those lines keep the facts a reader needs to check the numbers: a step at 31, two extra readings, 18 ms per step, the 276 steps before the report at 5000, and that report's own step starting the next count. The assertion itself stays as it is, so this is comment-only and no new test is needed.